The command-line host cannot read WebP pictures as frames. It refuses them as not a frame format, and that refusal does not tell the user how to convert the file. Binary PNM (P5/P6) files are currently handed to the toolkit's general reader, so how their samples are scaled and how much work a read costs depend on that reader. I want WebP accepted, checked up front the way PNG is. I want binary PNM read exactly, at the depth its maximum value implies. And a file that is not a frame format should get a refusal that helps.

Today `inspectPicture` identifies the format from the first 8 bytes. JPEG, TIFF and BMP go to the module. PNG goes to the toolkit as a copy of its sample-making chunks. P5/P6 go to the toolkit too, after a local `readPnmHeader` checks the sides and that the file holds every sample, and `toolkitFormat` maps them to "ppm". Anything else gets the fixed reason "not a frame format (JPEG, TIFF, BMP, PNG or binary PNM)". There is no WebP branch at all. PNM's depth comes from whatever the toolkit's header says, not from the maximum value the file declares.

For WebP, the RIFF tag sits in bytes 0–3 and "WEBP" in bytes 8–11, so 8 bytes of start cannot tell it apart from any other RIFF file. I widen `start` to 16 and accept only "RIFF" plus "WEBP" at offset 8, which needs at least 12 bytes. Widening breaks the PNG test as it stands: it compares `startBytes == sizeof kPngSignature` and uses `sizeof start` as the length. It has to become "at least the signature's length" and compare only the signature's bytes. Otherwise every PNG longer than 8 bytes would fall through.

WebP should follow the PNG pattern rather than go to the toolkit as a raw file. I walk its chunks with a bounded header reader into a WebP layout kept in `Inspection`. Both the header probe (when `askToolkit`) and `decodeWithToolkit` then get only the copied chunks, the same way `copyPngChunks` is used. `toolkitFormat` gains "webp". The Pnm case there can go, because PNM no longer reaches the toolkit. `toolkitRefusal` gets its own WebP sentence. A failed walk reports `stoppedText` when a stop was asked, as the PNG path does. The header reader, the chunk copier and the PNM decoder probably belong in a separate still-formats unit, so I move `readPnmHeader` there as well, now filling a header struct.

For PNM I add a third decoder, `PictureDecoder::Host`. The header gives width, height and the depth that follows from the maximum value, so `header.bitDepth` is known without asking the toolkit. The inspection keeps the open `FileHandle` once the header has been read, so the decode reads the same file rather than reopening it by path. The early return now reads "not Toolkit, or not askToolkit", which covers Module and Host alike. `readImageFile` dispatches Host to a small `decodeWithHost` that counts the decode in `pictureWork` and maps the result to a frame, the stopped text, or `cannotRead` with the reason. Since the host now owns this decode, its loop should probably honour the stop signal. Because it returns a distinct stopped result, I handle that case explicitly.

The refusal for unknown bytes becomes a helper that looks at the path and the leading bytes. It can then name what the file is, such as GIF or MNG, and say how to convert it, instead of printing one fixed list. Other things to check: any exhaustive switch elsewhere over `PictureFormat` or `PictureDecoder` needs the new values, and the header comment and fuzz invariants need updating. The fuzzer should now expect PNM to be Host with no layout, PNG and WebP to be Toolkit with no layout, and the rest to be Module unless a layout was handed over.

Tests should pin down several things. PNM frames must match exact scaling: maximum values at or below 255 and above it, two-byte big-endian samples, grey replicated to all three channels, both ends of the range. PNM files with comments, short data or bad headers must be refused. WebP must be recognised by its bytes under an uninformative name, including VP8X extended headers and odd-length chunks padded to even. A RIFF file that is not WebP, and one shorter than 12 bytes, must be refused. GIF and MNG refusals must carry conversion advice. PNG detection must still work now that the start buffer is larger. The fuzz seeds should gain ppm, pgm and webp samples.